Several headers pad their trailing comments with two spaces before the comment marker. Each aligned group is also placed one column off from the single space the rest of the code uses. In the mouse event header, one field's comment already sits one column away from its neighbours. The comments should follow the project's usual single-space, column-aligned style, so formatting checks and future edits stay clean.

Two groups of trailing comments in this header put two spaces before the `//`: the `EventMouseAction` enumerators and the `mouse_button` and `mouse_xy` members. The `mouse_action` member beside them is padded to a column one to the left, because its comment was aligned as if only one space followed the longest line. The block is therefore visibly ragged. It is also probably not what the project's formatter would produce, since a single space before trailing comments is the style used elsewhere. I fix this by hand-aligning each group to one space after its longest statement. That leaves `mouse_action` untouched and pulls the others in by one column. I am not moving everything to some wider column, because that would just bring the inconsistency back.

This is whitespace only, so names, values and defaults stay the same, including `CLICKED = 0` through `MOVED = 2`. The same pattern exists in the box header and in the header with the `p_obj1` and `p_obj2` pointers, so those get the same treatment. Other headers still need a look. The check is that the build is unchanged and that a formatter pass over these files leaves nothing to rewrite.